The cart-data storage code keeps its own copies of run-loop state: the running cart's forum id and the time of the last save. These can drift from the run loop and carry over between runs. That state should be owned by the run loop alone.

Today the storage code holds a module-level `forum_id`, which the run loop pushes in through `set_cdata_forum_id`. `cdata_access_allowed` reads that copy: access is allowed when an id is claimed, or when a program runs and the forum id is non-empty. `cdata_save_cadence` keeps `last_save_time`. It saves only when `pstate.cart_data_dirty` is set and `now - last_save_time` is strictly greater than `MIVO3_CDATA_SAVE_INTERVAL`. Both copies are hidden state. Tests must reset them by hand, and `last_save_time` is never reset at all.

I will make `cdata_access_allowed` take the forum id as a parameter. The `dget`/`dset` bindings then pass `mivo3_run.forum_id` straight from the run loop, and the setter and the global go away. The cadence function, its timer and the interval constant leave storage. Timing probably belongs with the run loop, which can call `save_cdata` itself, though where it ends up still needs a look. Clearing the claim moves into `add_cdata_functions`, so every new language state, meaning every cart start, must claim its id again. The tests should pin that an empty forum id without a claim is refused. A forum id should allow access only while `program_running` is set. The cadence test is dropped here, and the strict greater-than boundary should be retested wherever timing now lives.